When an SU file ends in a cut last trace, the scan that builds the key index should go on with the whole traces. It should also tell the user plainly which trace was left out and how many whole traces were used. Today the reader does not report this in a usable way.

Right now ReadSuLayoutEveryTrace builds the "not a whole number of traces (...)" refusal inline and only uses it when the cut is Refused. ScanSuFile opens the file with SuReader and walks r.traces() headers. Whatever that open does with a cut tail, nothing reaches ScanInfo that says a trace was dropped. I want that wording in one place, so I am pulling the refusal text out into SuCutText(path, L) and declaring it in this header. It returns "" when the traces are whole, meaning the byte remainder is not positive. SuCutLeftOutText builds on it and adds ": its N whole traces are used, trace N+1 is left out.", with "trace" made singular when N is 1.

The scan then reads the layout with SuCutTrace::Tolerated. That way a cut tail passes, but a later trace of another length is still refused. The first 240 bytes are checked with SuStreamTraceFault, and the note is stored in info.cut, so ScanInfo needs a new cut field. I call SuCutText rather than copying the message again, so the refusal and the note can't drift apart. Tests should pin down three things: the exact refusal text is unchanged, the note is empty for a whole file, and the singular and plural wording for one trace versus several.